Text sent to the database can be damaged without anyone noticing. The connection uses ISO8859_1, and any character outside that set, such as "€", a capital "Ÿ" or an emoji, is stored as "?". This applies to statement text, text parameters and text blobs. A text parameter longer than 65,535 bytes is also cut or emptied without warning. Both cases should fail with an error that names the offending character or gives the limit, and nothing should be written. Callers also need a way to write one record by its key that fails when zero rows or several rows change.

Today every path to the server goes through `toLatin1()`. In `prepare()` the translated statement text is converted this way. In `buildInput` the second pass does the same for each text blob. The `SQL_VARYING` case converts `v.toString()` twice, once to size the parameter in `describe` and again to fill the buffer. `toLatin1()` never fails; it puts "?" in place of anything above 0xFF. The varying length is then written with `static_cast<unsigned short>`. A text of 65,536 bytes or more therefore wraps around, and the server stores what the wrapped length covers: nothing, or a piece of the text.

I want one helper that walks the `QString` and throws on the first code unit above 0xFF. The error should name both whose text it is and the character itself. If that unit is a high surrogate followed by a low one, I take both, so an emoji shows up as itself rather than a broken half. After the check passes, `toLatin1()` is lossless, so I keep it for the actual conversion. I could instead move the connection to UTF-8. That is a much larger decision about the whole character set, though, and the existing code is built around ISO8859_1 everywhere, including `kCharsetIso8859_1` in `describe`. The goal here is only that nothing gets silently replaced.

Where the check runs matters. `buildInput` makes a describe pass and then a pass that creates blobs and fills the message. Converting and checking in the first pass means any refusal happens before `createBlob` is called or any data is written. I store each converted text in a vector indexed like `values`, with an empty entry for nulls and non-text parameters. The second pass reads from that vector instead of converting again, and the buffer uses the same bytes that were measured. The statement text gets the same check in `prepare()`, labelled with `objectName()`.

For length, the limit is what the 16-bit length field can hold, so 65,535. Only texts strictly longer than that are refused, and the message includes the number. A text of exactly 65,535 bytes still goes to the server, which will probably complain about the column width on its own terms. Text blobs are written in `kSegment` chunks and have no such limit, so they skip the length check. Because texts are now guaranteed to be ISO8859_1, the byte count equals the character count, and the check measures the converted bytes directly.

Separately, `execute()` returns the number of changed rows, and callers writing a single record by key have to inspect it themselves. I'll add a wrapper that throws "O registro não existe mais." when nothing changed, and another error when more than one row changed. The header should document it and mention the new refusals next to `setParam`.

Tests should pin several things. Each refused character ("€", "Μ", "Ÿ" and an emoji) must appear in the error text, and none of those rows may reach the table. A search parameter must be refused too, rather than compared as "?". Every printable ISO8859_1 character from 0x20 to 0xFF, skipping 0x7F–0x9F, must round-trip through a blob, and "µ" and "ÿ" through a varchar. Lengths of 65,536 and above must be refused with "65535" in the message, while 65,535 still reaches the server and a long blob is still accepted.